Parsing a whole in-memory XML document takes two calls to XMLParser::Parse, and callers repeat that pair. When the handler throws during the first call, the document is never ended, so the parser's next document can start in a leftover state. A whole-document parse should always end the document and stay reusable.

Today BookmarksReader and SearchConfigReader each feed the full text with Parse(data, length, false) and then end it with Parse(nullptr, 0, true), combining both results. Each carries its own comment on why the text goes in one piece: expat rereads an unfinished token from its start with every piece. If a handler exception comes out of the first call, the final call never runs, and the document stays open in the parser. Two copies of this sequence also mean each reader has to get it right on its own.

I'll put it in one XMLParser method, ParseWhole. It catches anything from the first call, runs the final call, and rethrows. Otherwise it returns true only when both calls succeed. The one-piece comment moves onto its declaration, and both readers call it. Whether a handler can throw again during the final call inside the catch still needs a look. The test should throw at "start bad" and check that the exception arrives. It should then check that the same parser parses the document cleanly through "end r", returns false for an unfinished "<r><a>", and afterwards accepts a whole document again.